On a fresh profile, every garment in the dress-up screen starts bagged, and nothing tells the player why or how bags open. New players just see locked clothes and get no explanation. The screen should show a short line under the racks that says how bagged items open. The line should go away once no hung item is locked anymore, for example after everything is unlocked, so it does not clutter the screen for players who no longer need it.

Today the catalog builds the racks, wires the accessory arrows and shows accessory page 0. Items can be locked, and UnlockAll opens each entry for the visit. Nothing in the layout explains bagged items. I'll let the layout carry an optional "lockedHint" node under the racks and give its text a new string key, DressUpMode.LockedHint. That key also has to go into the required-names list so a missing translation gets reported. In the catalog I'll add a ShowLockedHint method. It looks up the node and returns quietly if the layout has none. It walks every rack's hung names, checks IsUnlocked through FindItem, and sets the hint visible only if something is still locked. I call it at the end of the constructor and again at the end of UnlockAll, so the visibility follows each state change. I'm not setting it once at build time, because it would go stale. Any other unlock path probably needs the same call, and I should check for one.

The test uses progress 0. It checks that for each rack index from 0 through GarmentRackCount, no unlocked item shows and a locked one does. Then it asserts that the hint exists, is world-visible, and sits between x 292 and 794 and above y 540. After UnlockAll it should be hidden. An optional TAVRIN_DRESSUP_SNAPSHOT path writes a PNG so the look can be reviewed.